Drawing a gradient for a control much larger than the window, such as the background of a long list's body, does work for every pixel of the control, including the parts that are never shown. When the gradient is translucent it is much worse: the whole rectangle has to fit in an off-screen bitmap, so for very tall controls that bitmap cannot be made and nothing is drawn at all. The visible part should be drawn cheaply and reliably. It must keep exactly the colours the full gradient has at that position, so that scrolling shows no seams or shifts.

Today `DrawGradient` takes its width and height from the whole `rect`. For translucent colours it renders into an off-screen bitmap of that full size and then `AlphaBlend`s it at `rect.left, rect.top`. The `GradientFill` vertices are always `from` at one corner and `to` at the other. The platform fill computes every pixel it is given, whether the DC shows it or not. So a control hundreds of thousands of pixels tall costs that much work. In the translucent case it also needs a bitmap that big, which is where drawing fails outright.

I will narrow the work to the part the DC can show. I ask `GetClipBox` for the clip and intersect it with `rect` to get a `part`. If the clip is a `NULLREGION`, or the intersection is empty, there is nothing to draw and I return. If `GetClipBox` reports `ERROR`, I keep the whole rect, as today. `part` then drives the width, the height, the off-screen area and the `AlphaBlend` destination.

Clipping alone would squeeze the full from→to ramp into the visible strip. So each end of the part has to take the colour the whole gradient has at that coordinate. I interpolate every channel linearly along the full rect, in the 16-bit `COLOR16` scale, using `LONGLONG`. The products of offsets near the 400000 range and channel differences near 0xFF00 must not overflow. I only clip when `GetGradientFill` returns something. The fallback path probably interpolates across the area it is given, and I would rather leave it drawing the whole rect correctly than change its colour logic too. That path still needs a look to confirm it keeps using `rect`.

The test should draw the same gradient twice. Once it goes whole on a surface large enough for it. Once it goes moved by an offset onto a small surface, vertically and horizontally, and both opaque and translucent. Each shown pixel should match the whole gradient at the same position to within 1, which allows for integer truncation in the interpolation. A second check should draw a translucent white-to-transparent gradient over a rectangle far too big for any bitmap. On black, its middle should come out about 0xFF7F7F7F, which proves the visible part is drawn at all.